The picture loading and PCX decoding code sits under the platform area and namespace, mixed in with unrelated OS helpers like the clock and file names. It should live in its own pictures area, so picture decoding is easy to find and to reason about apart from platform services.

Today this fuzz target includes platform/pcx_decoder.h and platform/picture_loader.h. It calls platform::decodePcx on a forged PCX header and platform::loadPictureData to get a platform::LoadedPicture. Decoding pictures is not a platform service like the clock or displayFileName, so I am moving the loader and the PCX decoder into their own pictures directory and namespace. The alternative would be to keep the files in place and only add a namespace alias. That would leave the include paths misleading, so I am doing a real rename.

Every user has to follow the move: the work snapshot header, the effect chooser window, the benchmarks and the document tests. platform::Result and platform::displayFileName stay where they are, since they really are platform code. Behaviour must not change. The fuzzer should still build and run on the same inputs. The existing tests probably need no new assertions, only to compile against the new names.